The parameterised control-font tests each build their own list of row indices and their own test-name logic, including special handling for the return report, which appears twice. Other look tests repeat the same boilerplate. The index list and naming should come from one shared place, so every suite names duplicate rows the same way.

Right now this file has a local `indici()` that fills a vector with 0..n-1, wrapped in `::testing::ValuesIn`. Its name generator walks the earlier rows of `finestre()` and appends "_anno" for every earlier row with the same `nome`, because the return report shows up once for its year panel and again with a year open. The list-look suite names its rows with `finestre()[info.param].nome` and nothing more, so a repeated name there would give gtest duplicate test names. I'm moving both jobs into the shared test support: `testsupport::indici(n)` returns the generator directly, and `testsupport::nomeRiga(finestre(), i)` builds the row name.

The shared helper has to work on any container of rows that have a `nome`. It also has to keep the current suffix rule exactly, so the test names already in use here don't change. A third occurrence would get "_anno_anno". The list-look suite must call the same pair of helpers. Once it does, the local copies can go. A check worth adding is that, across the whole suite, the generated names are unique and contain only identifier characters.